The software mixer's voice and output-buffer code does not match the project's current formatting rules. Statements are wrapped well short of the allowed line width, and the voice constructor packs several member initializers onto each line. Running the formatter over this file produces a noisy rewrite, so unrelated edits pick up churn and any formatting check fails. The file should read as the formatter would produce it today, in step with the other audio, image and packer sources, and its behaviour must stay exactly the same.

The file is functionally fine. The voice class's constructor initializes the mixer reference, format, flags, data buffer, frame count, position, step and the four state flags in a few long lines. Several statements are broken early. These are the `push_back` of a notification built from a position entry, the ternary that computes how far ahead each notification frame is (with wrap-around by `m_qwFrames`), and the boolean in `SetFormat` that accepts only mono 16-bit PCM at `CSoftwareMixer::kOutputRate`. That layout reflects a narrower line limit and a packed-initializer style that the formatter no longer produces.

I want the formatter to do the work rather than hand-editing lines. Hand edits would drift from whatever the tool emits, and the next run would rewrite them again. Applied to this file, the tool puts each constructor initializer on its own line because the list doesn't fit on one. It joins the ternary and the `SetFormat` condition onto fewer lines, since they now fit within the wider limit, and re-breaks the notification push inside its braces. Nothing else in the file should move.

The main constraint is that only whitespace and line breaks may change. I'll check the result for meaning-bearing details. The initializer order must stay the same so member initialization order and any warnings are unaffected. The ternary's comparison `notification.qwFrame >= qwFrame` and its two branches must be kept intact. Every clause of the `SetFormat` conjunction must survive the join. The same reformat touches other sources as well: the packer's parsing and info printing, the SDL device callback, the headless audio constructor and clock step, and the image loader. Those are separate files handled in the same pass, not something this file depends on.

For verification, the project should build cleanly and the existing mixer and audio tests should pass unchanged, since no logic moves. A check that running the formatter over this file leaves it untouched would pin the result down and keep it from drifting back.